The floating window opens at its saved corner no matter what. If that screen is gone, or the saved spot no longer puts the title bar on any screen, the window opens where it can't be seen or dragged back. When no position has been saved yet, it opens wherever the window system puts it, not next to the dictionary window it goes with. The window should reopen at its saved corner only when its title bar can still be reached. Otherwise it should open beside the dictionary window's top-right corner, or the screen's, fully on that screen.

Right now createFloatingWindow checks whether FloatLeftCorner and FloatTopCorner are both set to something other than -1. If so, it moves the content region to that corner and keeps the current width and height. The comment says these are content corners, so placing the content keeps the window where it was whatever frame the window system adds. That part holds up. What's missing is any check that the spot is still visible, and any placement at all when nothing was saved. I'll move both cases into a helper in the anonymous namespace, placeFloatingWindow, and call it from the same place.

The right test for a saved corner is the title bar, because that's what the user drags. I'll build a rectangle that spans the content width and ends at the saved top. It starts above the top by the frame's top width, or at least 1 pixel so the rectangle is never empty. Then I'll ask GetAvailableWindowPositioningBounds whether that rectangle meets a screen. Its return value is used as a boolean here, so I still need to confirm it really reports "no screen" as false. If the title bar lands on a screen, I keep the old behaviour exactly: set the content bounds at the saved corner. I'm deliberately not clamping a window that is only partly visible. The user put it there, and the title bar being reachable is enough.

When the saved corner doesn't qualify, I place the window myself. That needs the frame widths on each side so the whole structure fits. I'll rely on GetWindowStructureWidths in the platform layer. It reads frameGeometry against geometry, and for a window not yet shown it falls back to a usual title bar and border, taking on each side the larger of that and whatever frame other visible windows carry. Before showing, this is exactly the case I hit.

If the dictionary window exists and its structure bounds can be read, I anchor on its top-right corner. The floating window goes to its right with a small gap, aligned to its top, on the screen that holds it. If the window doesn't fit on that side, it goes just inside the corner instead. With no dictionary window, the anchor is the screen itself: inside its top-right corner, inset by the gap from both the right and the top. Either way I clamp the structure rectangle into the available screen. The upper clamp bound is max(screen.left, screen.right − frameWidth) so a window wider than the screen doesn't make std::clamp misbehave; the top and bottom get the same treatment. At the end I convert back to a content rectangle by adding the frame's left and top widths.

For tests, a real X server with a window manager is the only place frames and placement are real, so I'll exercise this there. Tests should cover:
- a saved corner whose title bar is on screen reopens exactly there;
- a corner saved off every screen opens beside the dictionary window instead, framed and fully within the screen;
- with no dictionary window, the window sits inside the screen's top-right corner.